The live "now" table lines its columns up by how many bytes a model's name has, not by how much room it takes on the screen. A name holding UTF-8 such as "LATéIN", CJK characters or emoji leaves that row's numbers out of step with the header. Names should line up however they are spelt, since non-ASCII model names are real and the table should stay readable.

Today Pad in the table code compares text.size() against the width and appends that many spaces, so it counts bytes. "LAT\xC3\xA9IN" is seven bytes but six columns, so its row comes out one column short of the header. East Asian characters take three bytes and two columns, so they drift the same way. Names that ShownName has escaped, like "LAT\xE9IN", are plain ASCII and already line up. I want Pad to measure terminal columns instead. Next to Utf8Length in the utf8 module I'll add a DisplayWidth: it decodes each character to a code point and counts 0 for combining marks, zero-width spaces and variation selectors, 2 for the common East Asian wide ranges and emoji blocks, and 1 otherwise. A byte that is not part of a UTF-8 character counts as 1. A full wcwidth table would be more exact, but a short range check covers what model names hold, and it avoids a new dependency or leaning on the locale.

While I'm in the header, I'll relabel the columns: "no seat", "returned", "return refused". The last one widens from 13 to 14, and the row's Num width has to match. The test should check that the UTF-8 row and the escaped row each have the same display width as the header line. It should also pin DisplayWidth for ASCII, an accented letter, a combining sequence, two CJK characters, an emoji, and a lone 0xE9 byte.